On a first start the app imports the getting-started map, writes several settings and creates the folder index, all before the window shows anything. Each of these writes is synced to disk on its own, so the first frame waits on disk I/O. The map file is also written and then read straight back before it opens. The first frame should paint without waiting on these writes. They should become durable right after it, with the maps on disk before any setting or index that names them, so that an interrupted start never leaves a reference to a missing or partial file.

Right now start-up hands UserDefaults a write scheduler that defers each write to `Glib::signal_idle`. On a first start the main loop is still busy building the window, so an idle callback can run before the first frame is painted and its sync holds that frame back. The map store is worse off: in `checkInitialState`, `ApplicationStartup::checkInitialState` imports the getting-started map, and the store writes and syncs that map and its folder index right away. Then `openLocalMindMapOnGuid` reads from disk the very bytes that were just written. When the app starts with files, `finishStartWithFiles` schedules the getting-started import on a low-priority idle, which can also land before the frame.

The cause is simple: everything that counts as "later" is tied to idleness, not to the first paint. `MainWindow::afterFirstFrame` already gives me the right moment, and the icon and device-link work already use it. So I want one place, `finishWritesAfterFirstFrame`, that runs from `afterFirstFrame` and releases everything that was held. Settings writes go into `_settingsWrites` until then. After that, the scheduler falls back to idle as before. For the store, I call `holdWrites()` on the existing instance at the start of `checkInitialState`, and in `openFiles` when this is the starting path, and `finishHeldWrites()` before the settings run. The order matters: a setting such as the remembered map can name a map file, so the map files have to be durable first. The store test pins down the same rule for the index, which names only maps already whole on disk.

I could simply bump the priority of the idle callbacks, but that still races the paint and does nothing for the store's immediate syncs. Holding the writes and releasing them at a known point is deterministic. To skip the read-back, `importGettingStartedMindMap` takes an optional `MindMapData*` and fills it with the bytes it imported. `checkInitialState` passes a lambda that captures a local `imported`, and the open step hands that value to `openLocalMindMapOnGuid(guid, std::move(imported))`. When it comes back empty, the controller probably just reads the file as before.

Edge cases. The first frame might never come, for example with a hidden window or a device link that gives up waiting. The existing `_deviceLinkFallback` timeout is the other way out, so it has to call `finishWritesAfterFirstFrame()` as well, plus `importPendingGettingStarted()`. That import is now queued only on `afterFirstFrame`, so without the call it would never run. Both paths can fire, so the finish must run once only; `exchange(true)` on the atomic `_firstFrameWritesDone` handles that. `holdStoreWritesUntilFirstFrame` returns early once the writes are done, so a late `openFiles` or `checkInitialState` never holds writes that nothing will release. A quit before the frame is still covered, since the existing comment says every quit writes the settings first. Whether that quit path also finishes the store's held writes is something I still need to check.

Beyond this file, the header needs the two new methods, the atomic flag and the vector. `GettingStartedMindMapCreator` needs the new out-parameter, the controller needs the optional data argument, and the store needs `holdWrites`, `finishHeldWrites`, `holdsWrites` and an `existingInstance` that does not create a store.

For tests, the getting-started test should check that the bytes handed back equal the stored file. The store test should take a snapshot after each held step and check three things: no dot-prefixed temp files are left, the index names only the maps that are fully written, and the index picks up the new maps and folder only after `finishHeldWrites`. It should also restart from each snapshot and confirm that every map present reads back whole.